The code formatting across the project is inconsistent. Some function bodies open their brace on its own line and others on the same line. Trailing comments are aligned in some places and padded arbitrarily in others. Over-long lines are wrapped by hand in some places and left unwrapped in others. The whole codebase should follow one consistent style, so that diffs and reviews show real changes and not layout noise.

In this header, the observer interface's default objectNotify opens its brace on a separate line. The trailing comment after NotifyResultsLoaded is padded with extra spaces to line up with the comment on NotifyVariablesChanged. The neighbouring files have the same drift. Some trailing comment blocks carry two spaces before the slashes, some short templates span several lines, some long declarations are wrapped by hand, and some over-long lines are not wrapped at all. The cause is plain hand formatting with no agreed style. The fix is one mechanical reformatting pass over every file, not local touch-ups in this file.

The pass must change layout only. objectNotify still ignores object and forwards to update(type), and the enum values stay as they are. The same style has to reach the test observer, the calc recorder, the registry struct, the statement struct and the API header. Tokens and string literals must come out unchanged, and a split literal must join back to the same text. No new tests are needed. The existing suite should pass as it is, which confirms the pass changed no behaviour.